Ruled tables whose rows are not separated by rules come out wrong. When a table has a ruled head over one tall cell per column, the whole body is read as a single row, each column's lines glued into one field. When the column rules stop under the head, the body is one merged cell, and all its text lands in the first field. Manuals such as Graphviz's library guide and the LaTeX array package's option table lose their row structure this way. Each body line that lines up across columns should become its own row. A wrapped value should continue its row, and a missing value should leave an empty field.

Today `read_table` walks `grid.rows` and gives each cell one string from `cell_text`. That function collects the glyphs whose centres fall inside the cell and orders them by `line_top`, then by `line`. It trims each line and joins the lines with a space. A ruled row therefore always yields exactly one output row. This is right when every row has its own rules. It fails when the horizontal rules are missing, because the vertical position of each line, which carries the real row structure, is thrown away before anything can look at it.

The fix is to keep that position. I turn `cell_text` into a function that returns the trimmed lines of a cell, each with the baseline of its first character. This needs a baseline on `Glyph`, so the struct and whatever fills it probably have to change, and the test helper building glyphs gains that value. Then I split one ruled row into several. I gather every line of every position, sort them by baseline, and group lines lying within a baseline tolerance of the group's first baseline. A height holding lines of two or more columns begins a new row. A height with lines of only one column joins the row above, so a wrapped description continues its value. A column with nothing at a row's height leaves that field empty. Lines above the first multi-column height go to row 0. If fewer than two rows come out, everything joins into a single row in the old order, so ordinary ruled tables read as before. Grouping against the group's first baseline, rather than chaining neighbours, keeps a slow drift of baselines from merging distinct rows. The tolerance still has to absorb small offsets such as 1.5 points.

Splitting the found cells is not enough when the column rules are broken. Then the body is one cell spanning the columns, and its lines never sit in two columns at once. For that case, and only when the plain split gives a single row, I reread the row one position at a time. A cell across several columns is cut at the column left edges. A position no cell covers gets the column's width over the row's height, unless a cell from a row above reaches down over it. For that I need the column left edges on `TableGrid`, so `make_grid` keeps the `lefts` it already gathers in a new `column_lefts` field, and the struct's declaration changes with it.

This rereading must not tear apart real merged cells, like the array package's section rows or a paragraph spanning the body. So if any text line, by its `line` index, has glyphs in two different positions, I give up on the per-column reading. I also give up when cutting changed nothing. Even when the rereading succeeds, I keep the per-column split only if it yields more than one row. A merged cell holding a single line therefore stays as found.

I also add a small `inside` helper for the point-in-rect test now used in several places. The table's own bbox filter in `read_table` uses it too.

Tests should pin the Graphviz-style shape. That means a ruled head over three tall cells, baselines 1.5 points apart still counting as one height, a wrapped value joining its row, and an empty field where a column is silent. A line lowered to stand alone should continue the row above. Another test covers broken column rules read per column, a line running across columns that keeps the cell merged, and positions without any cell being read over the row's height. The array-package expectation changes: five option rows instead of one, and 15 tabs instead of 11.